The index-search benchmark no longer measures what matters. It only tries a 100,000-entry index, so it says nothing about folders near 1 GB. It judges the reader's memory as process resident size against twice the file size, which fits a reader that loads the whole file but not one that should stay within a fixed bound. It keeps the fastest of 20 runs, which a noisy machine flatters. And it only compares against grep, which cannot be timed under Wine. I want figures that show whether Find keeps close to plain reading speed and within a small fixed memory bound at both sizes, natively and under Wine.

Today the benchmark writes one 100,000-entry index to the temp folder, or takes a path from the command line. It finds the last entry's Message-Id, and also the last Date, which makes the reader look into every entry. It times `grep -F -c` run as a process and reports resident memory before and after. That memory comes from GetProcessMemoryInfo on Windows and VmRSS/VmHWM from /proc natively. Each measure keeps the fastest of 20 runs. The memory target, "below 2 times the file", made sense while the reader held the file in a buffer capped at 1 GB. The reader now reads through a window (CFileWindow with its ReadSize) and remembers a bounded set of entry starts, so the real claim is a heap peak of about 4 MiB plus the longest line it has to hold. Resident size cannot show that: it includes the runtime, the page cache effects and everything allocated before. So I switch to the counting heap that the tree benchmark already uses, through the shared CountingHeap header. I take HeapInUse before the reader exists, reset the peak, and subtract. That counts only what goes through operator new. The stdio buffer inside the reader's FILE is probably outside it, and at the usual buffer sizes that is negligible next to the bound.

For speed, grep alone is a weak yardstick. Under Wine it is never timed, and natively it mostly measures a different program's startup and scanning. I add a bare loop that freads the same file in ReadSize pieces through the same runtime in the same process. It is the floor any reader through that runtime can reach, with a target of 1.5. Grep stays, now with a target of 1.2. Earlier the file could sit in the cache for some runs and not for others, so I read it through once before timing. Each round then runs Find, the bare loop, grep and the Date Find back to back. A busy moment of the machine then hits all of them alike. I report medians instead of minima: the fastest run hides the variance a user actually sees, and a median of 15 or 5 rounds is steadier.

The 1 GB case needs the writer to stop by size rather than by count, so it takes a byte total. It keeps the header's count as given (it is mails + 1, so 1 in byte mode). It also sums fprintf's returns and stops on an error, and it reports failure when fclose fails or nothing was written. Some 5.5 million entries overflow six digits, so the Message-Id's number gets seven. Both files are large and scratch, so each is removed after it is measured, whether writing succeeded or not. A path given on the command line is measured alone with 9 rounds and left in place.

Reading the tail with fseek/ftell on a long is fragile for big files, since long is 32-bit on Windows. I use the new port::FileLength and port::SeekFile, which go through 64-bit offsets, and keep the size as std::uint64_t.

The bound needs the longest line in the file, so I scan it byte by byte once. That line length includes the '\r' before each '\n', which only makes the bound slightly generous. The clock helper becomes a small Timed wrapper. PrintAgainst skips a comparison whose wall time is negative, which is how grep under Wine drops out.

What the run must pin down: Find of the last Message-Id returns found at both sizes; the peak stays under 4 MiB plus the longest line; the wall-time ratios against the bare loop and grep meet their targets; and the Date search, which looks into every entry, also reports its peak so that any regression in per-entry allocation shows. Natively the bare-loop target is mainly for comparison; the one that must hold is under Wine.